The ruler markers that show the selected object's edges stay at the old place when the selection moves by some route other than a marker drag. Undo and redo, the inspector, and arrow-key nudges all leave them stale. The markers should follow the selection however it moves. A large batch change, such as undoing thousands of objects, should place them once and not once per object.

Today VekView has updateRulers, which places the markers straight away through RulerHost, but that runs only from the paths that call it explicitly. The document already posts VekObjectBoundsDidChangeNotification per object, and for a batch it posts VekObjectsDidChangeNotification from the document's services. So the view can observe those in its constructor and stay correct whatever moved the object. I won't sprinkle update calls into undo, the inspector and the nudge code. The per-object observer takes any sender and checks whether the sender is selected. The batch one is filtered to m_document's DocumentServices and only cares whether anything is selected. Both do nothing while the rulers are hidden. The destructor must remove the observer before the rulers are torn down.

Calling updateRulers directly from the handlers would repeat the work for every object in a batch. So RulerHost gets a coalescing updateRulersSoon: a pending flag plus a zero-delay single-shot timer. When the timer fires it skips the update if a marker drag group is open, because the drag places the markers itself. The test should select a rectangle and check the markers after each of these steps: a mouse drag, undo and redo by keys, an arrow nudge and its undo. It waits for the event loop, since the update is deferred.